The action binding still goes through the single catch-all platform interface to load Zelkor.dll, look up its exports and convert the offender's name to UTF-16. It also hard-codes 4 as the System process id. The platform layer is being split into separate areas for processes, modules, system helpers and so on, and this code needs to follow. Behaviour must not change: the same lookups, the same conversion, and the same refusal to throttle the System process, pid 0 or the game.

Right now ActionBinding reaches everything through platform::api(). lookUp calls findOwnExport on it. ensureBinding calls loadOwnModule. throttleOffender calls utf8ToWide to turn the trimmed image name into a u16string for Zelkor_Throttle_OffenderW. The pid guard rejects a pid whose signed value is below 1, the literal 4, and the game's pid. With the platform split, loading our own module and finding its exports belong to the modules area, and the UTF-8 to wide conversion belongs to the system helpers. So the calls go to platform::modules() and platform::system(). The literal 4 becomes win::kSystemPid, which the constants header now defines as the System process. That keeps this guard in step with the same checks in the recovery engine and the surgical path, instead of each one carrying its own magic number.

I am not adding a wrapper that maps the old api() names onto the new areas. That would keep the catch-all alive and hide which area each call really depends on. The guard semantics stay exactly as they are: signed value below 1, the System pid, and gamePid are rejected before ensureBinding runs. The warning text for a failed load or a missing export is also unchanged. Tests should check that throttleOffender still returns false for pid 0, for pid 4 and for the game pid without binding. They should also check that an empty or whitespace-only name passes an empty wide string. Other callers of api() probably need the same migration.